Projects whose repository is reached through Git's own protocol, with a descriptor naming a remote, get no branches in the Liquibase branch picker. The picker accepts only the Bitbucket-backed Git repository and fails with "Git Repo não encontrado!! Configure o Projeto!!". Such projects should list their branches too, so the user can pick one and generate its script.

Today TGeradorLiquibase::GetBranchesList obtains a repository from TArtefatosRepositoryFactory::GetRepository and dynamic_casts it to TArtefatosRepositoryGIT. That class is the Bitbucket one, whose GetBranchesList returns the first page of branches, at most 50. The factory is gaining a remote-Git repository type for configurations that go through Git's protocol. The cast would fail for that type, and the picker would throw. Casting to a second concrete class in the picker would tie it to every implementation. Instead I'm putting a small abstract interface, TListaBranchesGit, in this header, with a virtual destructor and a pure GetBranchesList returning the existing TBitbucketBranchList. TArtefatosRepositoryGIT inherits it as a second base and marks its method override. The remote repository type will implement it too, and the picker casts to the interface. SVN and local repositories don't implement it, so they still hit the existing error.

A picker test should pin this down. It serves a loopback git http-backend with two branches and expects the names "main" and "release-3" in that order, along with the hash and message of release-3. Choosing that branch should generate the changelog and log a "Git fetch" line, and the Bitbucket fake should receive no requests.